When the host build runs on a terminal, the console behaves as if it owned the screen. Setting a mode sends a resize request to the user's terminal, clearing the screen wipes what the user had there, and colours, plus probably a hidden cursor, stay in effect after the run ends. The terminal should be left as the user had it: no resizing and no clearing, while colours and cursor changes still show during the run. When a session ends, the colours should be reset and the cursor shown again. Piped or redirected output must stay byte-for-byte what the firmware console prints.

Today `PlatformConsoleSetMode` stores the mode in the session. When the mode index is within `session.modes` and `UseAnsi()` holds, it also emits `ESC[8;rows;colst`, asking the terminal to resize. `PlatformConsoleClearScreen` sends `ESC[2J ESC[H` through `EmitControl`. `PlatformConsoleSetAttribute` builds an SGR sequence and emits it directly under its own `UseAnsi()` check. Nothing undoes any of this, so after `HostSessionEnd` the shell keeps whatever colour the tool last set, and a hidden cursor if some cursor control hid it. The resize and the clear are the intrusive part: the terminal's size and scrollback belong to the user, not to a tool run on the host.

So I drop the sequences for mode and clear screen. Both keep their `HostTrace` lines, and the mode is still recorded in `consoleMode`, so traces and queries see the same thing. Colours stay, but go through `EmitControl` like the other control output. `EmitControl` then becomes the single place that notes a sequence reached the terminal, which it does by setting a file-level flag. A new `HostConsoleRestore` emits `ESC[0m` and `ESC[?25h` only when that flag is set, flushes stdout, and clears the flag. `HostSessionEnd` calls it first, and I document that in the session header.

I could have each caller restore at its own exit, or register an atexit handler. But session end is already the point where the platform layer lets go, and tying the restore to it covers every program that uses sessions. The flag is global rather than per session, which fits, since the terminal is process-wide. Gating on the flag matters in two ways. A run that never touched the terminal must not gain trailing escapes. When output is not a terminal, `EmitControl` returns early, so the flag never sets and nothing is written. Calling the restore twice is harmless because it clears the flag. The flush matters because the process may exit right after.

Tests should pin down several things. With stdout not a terminal, output is exactly the console characters, with nothing added at session end. On a terminal, mode changes and clears produce no escapes, and a colour change produces its SGR sequence. Ending a session after a colour change emits the reset and show-cursor sequences once. Ending a session with no change emits nothing. The cursor-control code that presumably hides the cursor still needs a look, to confirm it goes through `EmitControl` so the flag is set.